The EcoTrace test simulator answers only one request per TLS connection: it always replies "Connection: close" and hangs up. The client now keeps its connection open between the login and the sendings, so the tests cannot show that consecutive sends reuse one connection. They also cannot reproduce a kept connection that the service closes while idle, or drops when the next request arrives. The simulator should honour HTTP/1.1 keep-alive. Its diary should record which connection carried each request. A scripted answer should be able to close the connection after replying (`encerra_depois`) without announcing it.

Today `novaConexao` attaches a `readyRead` handler that appends to a per-socket buffer and waits for the blank line that ends the headers. It parses the start line and headers, reads `content-length` bytes of body, clears the buffer and disconnects its own `readyRead` slot. Then it calls `atende`. `envia` always writes "Connection: close" and, on the non-dripping path, calls `disconnectFromHost` right after writing. Each request therefore costs a new connection and a new handshake. A second request on the same socket would never be read, because the handler is gone.

The client now holds one connection across exchanges, so the simulator has to act like a keep-alive server. The handler must stay connected and parse requests in a loop. After each complete request it removes exactly that request's bytes (`fim + 4 + tamanho`) from the buffer instead of clearing it, so anything that follows is kept for the next turn. If the headers are incomplete, or the body is shorter than `content-length`, it returns and waits for more data. The comment should say that the client sends one request at a time. I am not trying to handle true pipelining against delayed answers from `atraso_ms`. The loop only makes sure leftover bytes are not lost.

Whether to close is decided per request. The request asks for it if its `connection` header is "close" or its version is not HTTP/1.1. `atende` copies that into the response, and also forces a close whenever `gotejamento_ms` is set. The dripping path sends a byte at a time and probably ends the connection on its own, so keeping it alive makes no sense there. `envia` then writes "Connection: close" or "Connection: keep-alive" to match, and hangs up on the normal path only when closing is wanted. I considered just dropping the unconditional disconnect, but the tests also need a service that closes a kept connection while it sits idle. A new script key, `encerra_depois`, sets a flag that makes the server disconnect after writing, while the header still promises keep-alive. That is exactly the situation the client has to survive.

The tests must tell connections apart. I add a counter on the simulator, take `++conexoes_` once per accepted socket and capture it in the lambda. Each parsed request carries that number, and `registra` writes it into the diary as "conexao". Counting distinct values then shows how many connections were used.

Some edge cases need care. The `derruba` script closes the socket inside `atende`, so after each request I check `socket->state()` and leave the loop if it is no longer connected. Otherwise I would parse more requests against a dead socket. The `deleteLater` connected to `disconnected` postpones deletion, so the state check itself is still valid. Scripted delays still go through the timer path, and the close decision travels with the response, so they need nothing extra.

For tests, five consecutive sends should produce ten diary entries on one connection, with five logins, and every log row should read "Executada". A kept connection that the service closes while idle, or drops on the next sending, should be reopened without a failed attempt. The existing "conexão derrubada" case changes: each of its three attempts now retries once on a fresh connection, so it expects six requests to the operation instead of three.